When a tile file's bounds cross the 180th meridian, the info report prints an east longitude above 180 degrees. That is not a real longitude and does not match the file's own metadata. The report should show east as a normal longitude and say plainly that the bounds wrap across the meridian.

Today MbtilesReport::writeInfo prints the four edges of the QRectF from m_file.bounds() as they are: left as west, top as south, right as east, bottom as north. The rectangle probably keeps a wrapping extent continuous by storing east past 180 (east plus 360) so that width stays positive. That representation suits the code that tests which tiles fall inside, so I leave it alone. The report, though, then shows numbers like 190 that a reader cannot match to the metadata string.

So in the report alone I treat right() > 180 as the crossing case and print right() − 360 as east. I also append ", across the 180th meridian" after "(degrees)" so that west being larger than east does not look like a mistake. An east of exactly 180 is not a crossing and prints unchanged. A test should pin down both lines: an ordinary extent, and a wrapping one such as west 170, east −170.